Several JWT policy test suites each build the same identity-provider JSON by hand. That JSON maps the "email" claim to the users' "email", and each suite also builds the nested authentication settings around it. The copies have drifted apart, for example in their endpoint values. The tests should share one definition of this setup, so that a change to the provider or settings shape happens in one place.

In the Authentication fixture's SetUp, I currently write out a provider Json with enabled, idp_name, claim_attribute, user_config_attribute, jwks_uri and the authorization and token endpoints. I then fill host::AuthConfiguration's auth_settings with authentication_policies, then jwt, then identity_providers holding "idp" and "other". The hostile-input, concurrency, startup-fault and construction suites repeat the same structure. Some of them use "a" and "t" as endpoints, while this fixture uses the https idp URLs. I want a shared support header with a provider builder and a JWT configuration builder. Each suite then calls one or both of these instead of writing its own provider literal.

In this file the new provider matches the old one field for field, and the JWT settings nest providers the same way. So alice and bob should match by email exactly as before. That includes alice's untidy "Alice@Example.org " value, which needs to keep working. Unifying the endpoints to the https form in the other suites is probably harmless, since those tests don't appear to check endpoints, but I should confirm that. I'll still assign the users separately, so the builder's optional users argument stays unused here. No new test is needed: the existing assertions have to keep passing unchanged.